When an input SVG declares a non-UTF-8 encoding such as UTF-7 or Latin-1, the written-back SVG keeps that encoding. libxml2 then cannot read it back ("Start tag expected"), and the fuzz_readers job in CI hits this. Every SVG we write should be UTF-8, declare itself as UTF-8, and keep the text content unchanged, so that the output reads again cleanly.

Today the SVG writer probably serialises the parsed document with whatever encoding the input declared. For UTF-7 that gives output libxml2 will not parse again, so the round trip fails. The fuzzer's own seeds already include a UTF-7 and a Latin-1 file, and these are what expose it. The fix belongs in the writer, which should always emit UTF-8 with a UTF-8 declaration. I prefer that to rejecting odd encodings at read time, because such inputs parse correctly, and libxml2 already decodes the text into UTF-8 internally. Only the output is wrong.

For the test I'll reuse those seeds from KORRAND_FUZZ_CORPUS under fuzz_readers and drop the first byte, which the fuzzer uses to pick the format. I'll also check that neither seed mentions UTF-8, so the test cannot pass by accident. It should then pin down four things: the output starts with the exact UTF-8 XML declaration, the title "aéb" appears as the bytes C3 A9 in UTF-8, the result reads back with ReadSvg, and it has one object. The writer change itself, probably in the SVG save path, still needs a look.